The benchmarks for the members screens no longer measure what a user actually waits for. The list-view benchmark fills a list that is never shown, so layout and painting are not counted. It also times the release of the previous lines as part of each fill. The renewal list has no list-view timing at all. The export is timed only as two separate halves, never as the whole wait. The export rows now come back as a byte-based table instead of rows of strings, so the export benchmarks must follow that shape and still build.

Today BM_SearchIntoListView builds a platform::TextList with no parent and calls setLines in the loop. The widget is never shown, so Qt never lays out or paints its rows. The number only covers reading, sorting and handing the lines over. Each iteration also replaces the previous iteration's lines, so freeing the old content is hidden inside the next timing. A window always opens on an empty list, so that cost belongs outside the measurement. BM_RenewalList measures renewalMembers alone, and nothing times the renewal lines going into a view.

To fix the search timing I give the list a realistic size (830 by 368) and show it. The fill goes into a small helper, fillShown, which the renewal benchmark can share. Inside the timed part the helper sets the lines, then calls QCoreApplication::processEvents so the pending layout and paint actually run. Then it pauses timing, clears the list, and resumes. Passing the line source as a std::function keeps reading and sorting inside the timing, as in the window. The helper does not have to know about search versus renewal. PauseTiming has some overhead of its own, but it is small next to a fill of thousands of rows. I prefer it to leaving the teardown cost inside the numbers. BM_RenewalIntoListView then uses the same helper with a slightly taller list (830 by 390) and a fixed date, 1 September 2025, so runs stay comparable.

On the export side, memberExportRows now fills a core::CellTable of Windows-1252 bytes, with the record number as the first cell and one cell per column after it. It no longer fills a vector of QStringList. BM_ExportGridRows has to read table.rowCount() instead of rows.size(). BM_ExportWriteFile can no longer index rows[r][c + 1] through a SheetCell lambda. Instead I build the platform::SpreadsheetExport the way ExportWindow::exportGrid now does. That means the file name, sheet name, columns and row count, an empty cell function, and a pointer to the table. A small sheetOf helper keeps the two export benchmarks identical in how they describe the sheet. The old lambda skipped the number column. I assume the table path in saveSpreadsheet does the same skip through the table overload's firstColumn, but I still need to check how SpreadsheetExport routes the pointer before trusting the byte counter.

The table must outlive the export. SpreadsheetExport only holds a pointer, so in the write benchmark the table is a local built before the loop. In the new combined benchmark it is a local inside each iteration, used before it goes out of scope. The "bytes" counter on BM_ExportWriteFile stays, so any change in output size stays visible.

The new BM_ExportGridAndFile times memberExportRows and saveSpreadsheet together. That is the real wait from opening the export window, which fills the grid, to the file written after pressing export. Adding up the two separate benchmarks would hide effects that depend on the table just having been built. The includes grow by QCoreApplication for processEvents and <functional> for the line source.

What the runs should pin down: every size in sizes still runs for all benchmarks. The list-view timings now grow with the number of rows that get laid out. The written file's byte count stays what it was before the move to the table, as a check that the number column is still left out. The combined export time should come out close to the sum of its two parts.